The UTF-8 path helpers, which turn a filesystem path into UTF-8 text and back, live in the image-loading code. Other parts of the tool need the same conversion but should not depend on image loading for it. The helpers should sit in one shared platform place so every caller gets identical behaviour.

Right now PathText and PathFromUtf8 are defined in this image-loading source, just after the anonymous namespace closes. PathText takes path.u8string() and copies its bytes into a std::string. PathFromUtf8 does the reverse by building a std::u8string from the std::string's bytes. Both are plain UTF-8 byte copies with nothing image-specific in them. Another file, probably the command-line front end that prints summaries and port lists, also needs them. Pulling in an image header just to format a path is the wrong dependency direction.

I'll move both functions unchanged into a platform/utf8_path.hpp module and include that header here and in the other file. I won't copy them into the second file, because I want a single definition so that non-ASCII paths, such as Windows names outside the active code page, round-trip the same way everywhere. BareFileName stays here. I still need to check whether the image header declares these helpers and drop that declaration, and I need the build to compile the new platform source. A test should round-trip a path with non-ASCII characters through PathFromUtf8 and PathText and get the original bytes back.